Converting a single large model, or fewer files than -j allows, leaves most cores idle because each file's model text is produced on one thread. -j should be a thread budget shared by the files being converted, so one big file converts faster. The output must stay byte-for-byte the same.

Today CModelTextWriter streams each object straight into its sink through WriteObject. AppendModelText wraps the whole model the same way. Nothing lets a worker format one object on its own. For ConvertModel to use the new per-file thread count, each worker needs one object's text in a private string. The writer then has to hand those strings to the real sink in object order. So I am adding AppendObjectText, which runs a writer over a string sink for one object, and WriteText, which pushes ready-made text through the writer's buffer. Going through that buffer keeps Finish's failure reporting. Giving each thread its own writer on the shared sink would interleave output and lose ordering.

The per-object text only matches the single-pass output if WriteObject keeps no state that carries across objects, such as running index offsets. That still needs a look. The texture name and flip must also be passed the same way. A test should check that the AppendObjectText strings for every object, joined in order, equal AppendModelText's output. In ConvertAll, the per-file thread share divides jobs by filesAtOnce. Probably an empty input list has to be ruled out before that point, and that needs checking.